The test double for dialogs returns a message box's answer at once. A real box runs its own event loop while it is up, so timers and queued work fire during it. The call editor now runs its look-ups from an idle timer, so tests need a way to make boxes behave like real ones and check what happens when a look-up fires while a box is shown.

Today the fake dialog's MessageBox records the text, type and buttons in shown. It then returns the next queued answer, or mrOk / mrNo by the buttons, without ever yielding to the event loop. The call editor now defers its serial-number and customer look-ups to a single-shot timer with a 1 ms interval. It also raises message boxes from those look-ups, for example when an item or customer is not found. A real box would let that timer and other queued events run while it is up, and this fake hides any re-entrancy. I want an opt-in switch, boxesRunEventLoop, off by default so existing tests keep behaving as now.

When it is on, MessageBox runs a local QEventLoop that a 20 ms single-shot timer, parented to the loop, quits. That is long enough for the editor's timer to fire. Because the timer is parented to the loop, it cannot quit a later loop. The answers queue and the default result stay as they are. A test should switch the flag on, type into the serial field so a not-found box comes up, and pin down that the look-ups neither recurse nor show a second box while the first is up.